The face tracker gives no way to learn which part of a frame an update actually reads. Callers want to supply only that region, with pixels elsewhere allowed to be stale. The optical-flow tracker should therefore report both its current crop size and the image area its last flow computation read.

Right now OpticalFlowTrackerEfficient crops the image around the points in setupCurrentImage, taking the cv::Rect(offset, size) window, and builds the current pyramid from it. Nothing records that rectangle after the call. FaceTracker wants to combine every read its update makes: the template search window, the warp source, the flow crop and the new template. The flow tracker is the only piece that knows its own crop, so it has to expose it. I'll keep a readRegion_ member in the header with a const accessor. calcFlow clears it on entry, so an early return when pointCount is zero reports an empty box. setupCurrentImage then unions each crop into it, because within one call the crop can be set up more than once.

Recomputing the crop inside FaceTracker would mean copying the offset and size logic, and the two copies could drift apart. That is why I record the rectangle where it is actually used. I'm also adding cropSize, which reads level 0 of whichever pyramid is current (pyramidA or pyramidB) and returns an empty size before any start. Probably FaceTracker needs it to work out a margin ahead of time. Tests should check three things: the region is empty after a call with zero points, it covers the crop after a normal call, and it is reset between calls rather than growing across them.